Two long statements in the test helper that finds message boxes and describes what is under a point do not match the project's formatting rules. One is the std::sort call in waitForMessageBox that orders buttons left to right. The other is the return expression in describeAt. The project is being brought into line with its formatter across many files, and a formatting check would flag these two spots. Only the layout should change. Behaviour must stay exactly the same.

In waitForMessageBox, the std::sort call sorts the collected buttons by the left edge from rectIn(a, nullptr). It puts its comparator lambda on the same line as the call, and that line runs past the column limit the other files are now wrapped to. In describeAt, the returned string is built as what, then " at ", then the x,y coordinates, then "; in front: " and the foreground window's class and text, and finally " (disabled)" when that window is not enabled. Its wrap falls in the middle of the concatenation, which is not where the formatter would break it.

I am only re-wrapping. The lambda goes on its own continuation line, aligned under the first argument. The describeAt break moves so that "; in front: " begins the second line, with the ternary on the same line. I am not restructuring or simplifying either expression. The evaluation order, the operands and the comparator all stay as they are, so button order and the message text cannot change. I will not add a test: the existing tests that read message box buttons and the describeAt diagnostics already cover this. A formatter check run over the file should come back clean.